When a document cannot be loaded, the loader only reports that it failed. A caller cannot tell a file that could not be read, such as one behind a folder that may not be searched or one whose read hit an I/O error, from a file that was read but is not valid XML, and the system's reason is lost. Callers such as the settings reader need those words to tell the user why. Saving also writes through whatever already stands at the temporary name, a link included. The temporary file should always be new.

Today `ReadDocumentFile` calls `FileSystem::ReadWholeFile` and returns null on any non-Ok result, dropping the cause. `LoadDocument` then folds that null into the same branch as a parse error and logs "failed to load document". Before reading, `CheckDocumentFile(name, true)` runs. A path whose folder on the way cannot be searched ends up as a "bad filename" or an unexplained failure, even though the file may be there and whole. The settings reader therefore cannot tell "missing" or "malformed" apart from "there but unreadable", and it has nothing to show the user.

The filesystem layer now supports more than this code uses. `ReadWholeFile` can report the system error number through an extra `int*`, and `Examine` returns `EntryKind::Unknown` along with an errno when a path cannot be examined. It treats "no such file" and "not a directory" as Missing, not Unknown. I'll give `ReadDocumentFile` an `int& error` and pass its address through. I'll also give `LoadDocument` an optional `std::string* readFailure`, cleared on entry so a stale value never survives. It is filled with `std::strerror(error)` only in two cases: when `Examine` says Unknown, checked before `CheckDocumentFile` so the real reason wins over "bad filename", and when the read itself fails. A parse error still logs "failed to load document" and leaves `readFailure` empty. That empty string is how a caller tells "not valid XML" from "could not be read". I'm using an optional pointer rather than a new return type so existing callers keep working. The declaration and the settings `ReadFile`, which forwards its own `readFailure`, need updating to match.

On the write side, `WriteDocumentFile` opens the temporary file with `fopen(temporary, "w")`. That truncates and writes through whatever sits at that name, following a link if one was left there. I don't want to just switch to an exclusive create, because a temporary file left behind by an interrupted save would then block every later save. `FileSystem::CreateFileAfresh` does what I want. It removes any file or link at the name without following it, refuses a folder with EISDIR and leaves the folder in place, and then creates the file exclusively. It sets errno on failure, so the existing `reason = std::strerror(error)` path still gives the system's words. The `IsFileStepRefused(FileStep::Create, ...)` check stays in front of the create. The comment above the function should say that the temporary file is always new.

There are some edge cases. The memory-chunk path returns before any of this, so it is unaffected. An empty name returns false with `readFailure` cleared, and it stays empty. In `LoadDocument`, `Examine` returning Missing, Folder or Other still goes on to `CheckDocumentFile`, which keeps its old verdicts. A file can also change between `Examine` and the read. The read reports its own errno in that case, so the message still fits what actually happened.

One caution: the `error` variable holding the `Examine` result is reused for the read. `Examine` resets it to 0 when the path is examined, and the read overwrites it on failure, so the value reported should be the right one. I'll keep an eye on that if the read path changes.

Tests should cover four things. Loading a file inside a folder that may not be searched should return false with a non-empty `readFailure`. A read failure forced through the file-read seam should do the same and log "failed to read". A malformed but readable file should return false with `readFailure` empty. For saving, a symbolic link planted at the temporary name must leave the link's target's contents unchanged while the save still succeeds. A folder at that name must make the save fail with the EISDIR reason and leave the folder in place.